On the main page, the left group column can shrink until its attribute pages and labels get cut off, because the splitter squeezes it. Meanwhile the 3-D view column reserves 400 pixels even when it doesn't need that much. The group column should keep room for its controls, labels and scroll bar. The view should settle for a smaller but still workable width.

In BuildMainPage the splitter holds three columns. Panel20, the 3-D view's column, gets a minimum width of kMinimumViewColumnWidth (400) and stretch factor 1. The left column, Panel11, has no minimum and can still be collapsed. So when the window is narrow, the splitter takes width from the group column. That clips the attribute pages, whose width is set by their widest control. I could lower the view's floor and leave it there, but then the left column would still give way. Instead I'm making index 0 non-collapsible and giving Panel11 a 300-pixel minimum, a new kMinimumGroupColumnWidth that covers the pages, their labels and the column's scroll bar.

The window's width doesn't change, so the extra room has to come from somewhere. I'm lowering the view floor to 330. The comment above the constant says a narrower panel leaves the 3-D view too little to show a luminaire, so I'll check that this still holds at 330. The test that checks the shown part of the view has to relax its width expectation from 280 to 240. It should still require that the luminaire's centre stays visible, in the window's first size as well as after resizing.